On Linux, a sound failure has no message text of its own. On Windows, MCI supplies the wording. The Linux sound backend needs its own Chinese error texts for several cases: a hardware fault, a device that is not open, a missing file, an undecodable file, and an unknown error code. Players should see the same kind of explanation on both systems.

This file holds the game's message table as an X-macro list. Each entry pairs a kMsg identifier with a Chinese string, and the sound section has entries such as kMsgSoundUnsupported and kMsgSoundNoDevice. On Windows the detailed error text comes from MCI itself. The Linux backend has no such source, so it has nothing to show for the specific failure causes. I'll add entries to the sound section, before the dialog entries: hardware problem, device not open, file not found, cannot decode, and an unknown-error text that takes the numeric code through %d. A comment will mark them as Linux-only. The wording copies MCI phrasing so messages look alike across platforms.

Putting the texts in the table is better than hard-coding them in the backend. It keeps every user-visible string in one place, and other entries already use printf-style formats. The Linux sound code still needs to pick these entries and pass an int for kMsgSoundUnknownError. It's worth checking that whatever formats that message passes an int, not a string. A test should confirm that each new identifier resolves to its text and that the unknown-error message formats the code correctly.

The message-box hook in the X11 dialog code is going away at the same time. Any tests that relied on that hook will probably need another way to capture these messages.